The tool-bar exit button draws an exit-sign picture squeezed into a small space next to its bold "Ex" label, so it looks cluttered next to the other buttons. It should show only the bold "Ex" text, with no picture. The other tool-bar buttons (open, save, write to unit, read from unit) keep their pictures, sharp at both 1x and 2x screen ratios.

Right now speedButtonIcon takes an index into a static table of five SVG resource paths: open, save, write, read and exit. It renders the chosen picture at pixel ratios 1.0 and 2.0. createSpeedBar asks for index 4 for SIExit and puts it beside the "Ex" text at a 10×14 icon size. I'm dropping the exit entry from the table and giving SIExit an empty QIcon instead. Once the table is shorter, index 4 would read past its end and hand a bad pointer to QSvgRenderer. So speedButtonIcon gets a bounds check against std::size(files) that returns an empty icon for any out-of-range index, negative ones included. That closes the gap for any other caller that still passes an old index.

I'm leaving SIExit's text, ToolButtonTextBesideIcon style, 10×14 icon size and bold font as they are. I still need to check whether a null icon leaves a gap beside the text or whether the style falls back to plain text. I should also find out whether anything else uses the exit SVG before dropping it from the resources. A test should confirm that SIExit's icon is null, its text is "Ex" and its font is bold. It should also confirm that speedButtonIcon returns a null icon for indices 4 and -1, and non-null icons for 0 through 3.